This test helper header doesn't match the project's formatting style, and neither do several other sources. Formatting differs from file to file: wrap points, one-line short bodies, comment spacing. Bring this file's layout into line with the common style so that diffs stay clean. Leave behaviour unchanged.

In this header, the block helper builds a Record from six bytes. The initializer packs the low word byte and tail onto one line, and tail + 1 and tail + 2 onto the next. Under a one-per-line rule for a wrapped brace list, each element should sit on its own line. The name_segment helper has the opposite problem. It wraps its return call over two lines, but the call fits within the wider column limit that the other files are being moved to (lines like the clip_pixel one-liner reach past 90 characters). So that call should become a single line. Both edits are layout only, and every cast and expression stays the same.

Hand-tuning the wrap points would only drift again, so the file should follow exactly what the shared formatter settings produce. That keeps a formatter check clean. The existing tests that use block, no_signal and name_segment should still pass unchanged. The useful extra check is that running the formatter over the whole tree leaves no further changes.